The trailing comments on the channel-driver enum do not line up: the longest enumerator, FrequencyDigitsSlowly, pushes its comment one column further right than the others. The comments should start in one column so the list reads cleanly and stays consistent with the project's formatting.

In the TChannelDriver enum, each enumerator carries a trailing comment explaining how that receiver type is sent a channel. None, ChannelDigit and RigFrequency have their comments starting one column left of the comment after FrequencyDigitsSlowly. The padding was probably set before that longest name was added, or was counted one short. Running a formatter over the whole file would fix this, but it would also touch unrelated lines. The narrower fix is to pad the three shorter entries by one space so all four comments start in the column the longest entry already uses.

This is whitespace only. The enumerator names, their order, the comment wording and the enum's underlying values stay exactly as they are, so nothing that switches on TChannelDriver changes. No test can observe the difference. The only check is that the file still compiles and that the four comments line up.